zelk-order can only sort numerically with -n, and that stops reading a number at an exponent. Values like 1e3 or 2e-05 therefore land in the wrong place. I want a general numeric sort option on zelk-order, -g, that understands floating-point numbers with exponents. It should be described in the usage text and rejected together with the other sort kinds: numeric, date-time and ignore-case. This matters for CSV files with scientific-notation columns, which today sort wrongly with no error.

Today zelk-order sets opt_numericsort for -n and passes --numeric-sort to sort once through sort_argv_add_once. The short-option string accepts "dD:ehinoQrtuz:1". The pairs table declares which options conflict, with entries such as -i against -n, -d and -D. Plain numeric sort parses a leading number and stops at the 'e', so "1e3" compares like 1 and "2e-05" like 2. GNU sort's --general-numeric-sort reads full floating-point syntax, so the cause is only which flag we hand to sort.

I'll add 'g' to the option string and handle it like 'n'. It sets opt_numericsort, since the key is still a number and whatever key extraction or empty-field checks hang off that flag should apply the same way. The difference is that it adds --general-numeric-sort. It shares the numeric_added guard, so giving both -n and -g can't put two numeric modes on the command line. I'll update the comment on opt_numericsort to say it covers both. I'll also add pair entries so -g conflicts with -n, -d, -D and -i. That mirrors the existing -i rows and keeps the kinds mutually exclusive. The usage text gets a -g line.

zelk-order-keys is getting the same 'g' kind, so the two tools stay consistent. Tests should cover these cases. One sorts exponent values and a quoted number such as "3.5e1" in the right order under -g, while -n still orders them as before. Another checks that -g combined with -n, -d, -D or -i is refused. A repeated -g should still yield a single sort flag.